The copy planner has to count the space taken by the checksum list the copy writes. That list has one line per file, and each line names the file by its path from the entry's own name down. When a folder walk lists a sub-folder, the planner gets only that folder's own name. It cannot learn where the folder sits below the start, so it cannot size those lines. Nested trees, long paths and names that need escaping are then undercounted. Each listing should tell the planner the folder's path below the walk's start.

The walker lists folders breadth first from a deque of Pending items. Each item holds a full path and the offset of its own name, nameStart. For beginListing, the walker calls nameOf on either m_startName or the tail of the path. That name is all a receiver sees, and since the walk is breadth first, the receiver cannot rebuild ancestry by stacking names. The walker already holds the full path string, so the cheapest fix is to expose the part below the start as a view into that string. Tracking a path on the receiver side would not work with this order.

In the start-up code I keep `end`, the position where the start's path ends with trailing slashes excluded, as m_startEnd. For a non-start listing, `below` points into p.path at m_startEnd, and its size is the path length minus m_startEnd. That yields "/a/bb" with each name led by a slash, which the new ItemName fields expect. The start itself keeps its plain name and gets no below. Both call sites need it: the normal listing, and the one taken when the folder cannot be read but names are still reported. I put the logic in one helper so the two cannot drift apart. The pointer lasts only as long as p.path, which matches the field's stated lifetime of "as long as bytes".

The receiver, TryCalcerProto, joins the entry's name with `below` and costs a manifest line per file. When `below` is missing, as in hand-made listings, it falls back to treating the folder as a direct child. A test should compare the planned shared bytes with CopyManifest::bytesForEntries. It should cover deep folders, multibyte names, names holding newlines or backslashes, and links.